The row sweep that adds wedge corrections drops its tracked state every time a window holds no edges. On images with sparse, far-apart edges this forces a full rebuild each time the window finds an edge again, even though the per-line deadlines it held are still valid. The existing layouts never have windows that empty out and refill, so this path is untested. The sweep should keep its state across such gaps and still match the position-by-position walk.

Right now `sweep` counts the edges in each window's box with `edgesInBox`. When the count is zero it sets `tracking = false` and skips the position. At the next window that has edges, `passed = !tracking` comes out true, so the deadlines are rebuilt from scratch. But a line's deadline is the last sweep position whose window starts at or before the line's first edge. That value only goes stale once the window moves past that edge, and `passed |= deadline[v] < position` already catches that. An empty stretch of windows does not change any line's first edge. So the reset throws away state that is still correct and costs a rebuild after every gap. It also makes the logic harder to reason about, because the state then depends on the path the sweep took. I will drop the reset and just skip empty windows.

I will also rewrite the comments on the scratch fields and on `sweep`. They should say what a deadline is, that it holds no matter what lies between, and that line a of a side is stopped from a plus the least deadline of lines 0 to a onward. The old "shadow of an earlier line" wording says this less plainly. The local `near` is really `min(col, far)`, the leftmost column of the box whichever way the sweep steps, so I will call it `left`.

The edge case is a tracked state that outlives a long gap and picks up a different set of edges when the window refills. The deadline comparison should handle that, but I want a test that proves it. I will add a sparse layout to `MatchesThePositionByPositionWalk`: a few isolated edge pixels far apart, two of them adjacent, on an image wide enough that windows along rows and columns lose every edge and find one again. It must match the walk exactly.